The benchmark's correctness checks only count rows. The lookup list passes if it has as many entries as the twin query returns. The outpatient log grid passes if its row count matches the twin's, with a floor of one. Wrong, missing-detail or misordered rows therefore go unnoticed, and the timings could be measured against output that is simply wrong. Both checks should compare what is actually shown, row by row in order, against the twin query's results. For the log, the comparison should use the visit time as the grid displays it, to the minute.

Today the checks in this file are size checks. `lookupQarvel` compares `list->count()` with `twins.at(i).run()`. `logQarvel` and the cold `log_day`/`log_month` check compare `MSFlexGrid1->model()->rowCount()` with `std::max<qint64>(rows, 1)`. A list with the right number of wrong names would pass, and so would a grid with misplaced columns or a broken sort. The record-search section further down already has a better tool: the `Digest` class hashes each row's column texts in order with SHA-1, using unit and line separators. I want the lookup and log checks to use the same content-and-order comparison.

`Digest` currently sits under the record search heading, after the lookup code. So I'll move it up into the checks section and add two helpers named `digestOf`. One drains a `BareStatement` through `read` and hashes every row it yields. The other walks a `QAbstractItemModel` and hashes the display text of the first `columns` columns of each row. With both in place, every check becomes "digest of what is shown equals digest of the twin." This is better than comparing lists of strings: it streams, it never holds a month of rows in memory, and it reuses a hashing scheme the file already trusts. I considered keeping the count check beside the digest, but the digest already fails on a row-count mismatch.

The log needs care in two places. First, the grid probably has more columns than the six it fills, so I'll hash exactly `reports::LogModel::FilledColumns` columns rather than `columnCount()`. Second, the grid shows the visit to the minute, which is the first 16 characters of `名称`. So the twin queries `LogOfDay` and `LogOfMonth` must select `substr("名称", 1, 16)` while still ordering by the full `名称`, then rowid, so the order matches. I'll wrap the comparison in `gridShowsTheLog(month)`, which builds the twin with `periodTwin` and compares the digests. Both the warm run and the cold check will call it. The cold lambda then no longer needs the row count captured at registration, and the twin is built when the check runs, after `gridHolds` is cleared.

Edge cases need a look. The old check accepted one row for an empty period via `max(rows, 1)`, which suggests the grid once kept a blank placeholder row. A placeholder row would hash as a row of empty strings, while the twin yields nothing, so the digests would differ. I need to confirm what `LogModel` shows for an empty period, or that the benchmarked periods always have visits. Next, `digestOf(twins.at(i))` reads the statement instead of calling `run()`. I should check that `read` can be called on the same statement repeatedly and that `twins` gives non-const access. Finally, text formatting must agree. Age, and any number the grid formats, must render in the model exactly as SQLite returns it as text. Otherwise the check fails on a false mismatch.

For the lookup, the list model has one column, so `digestOf(*list->model(), 1)` must equal the twin's single-column rows in the twin's order. This means the twin's ORDER BY must be the order the list actually presents.

The test to pin down is that each check fails when the shown content differs from the twin, not only when the count differs. A swapped pair of rows, a truncated time shown with seconds, or a wrong name should each flip the check. The day log, the month log, the cold runs and every lookup text should all still pass.